Watermarks are not applied when converting a batch of images. The conversion info already carries per-source watermark settings, but the run ignores them. The watermark layers should be built once before the first picture and released when the run ends. If a missing source file is dropped from the list, its watermark line should be dropped with it, so the remaining pictures keep their own watermark text.

Today ConvertImages hands the run to ConvertEach, then resets the pipeline's blank scale and goes back to idle. Nothing in this path looks at info.PWMInfo. RemoveMissingSources takes a missing entry out of SrcFiles and, when the index is in range, out of DesFiles. But TwmInfo->TextInfo.WarterMarkList is also indexed per source, and it is left untouched. So once a file is removed, every later watermark line would be off by one. My plan is to give the pipeline an owned watermark layer object. ConvertEach prepares it from info.PWMInfo before the loop starts, so the layers are built once per run and not once per picture. ConvertImages removes the layers right after the run, next to ResetBlankScale, so nothing leaks into the next conversion.

In RemoveMissingSources I remove the watermark line at the same index. The guard covers a null PWMInfo, a null TwmInfo, and a list shorter than the index. PrepareWatermarkLayers probably has to cope with a null PWMInfo too, and that still needs a look. One check: the removal call in ConvertImages must run even when the run stops early through Ended or cancel. A test should remove a middle source and check that each remaining picture keeps its own watermark line. It should also check that the layers are gone after the run.